The simulator does not stop on time. With `--duration` set, a run should end once that much time has passed. Today one pass over all devices finishes before the clock is checked again, so with many devices, or a slow pass, the run can go past its duration. Tests also wait longer than they need to for datagrams to arrive. The demo scenario shipped with the simulator has no test at all. Runs should stop within their duration, and the demo scenario should be shown to work: device 2 reports 4 outlets from the start.

In `Run`, each loop iteration walks every device. For each one it ticks the device, sends whatever is due, and updates `wake`. The clock is compared with `end_ms` only between whole passes, so a run can outlast its duration by up to one pass. I will check `NowMs(start)` against `end_ms` before each device. Once time is up, I set a flag, stop the walk, and leave the outer loop. I prefer this to stretching one pass across the deadline, because the duration should be a hard limit.

While changing this I also want to fix `all_done`. Right now `done` is worked out before the send loop. A device that reaches `--count` during this pass therefore still counts as not done, and the run goes round again for nothing. I will turn `done` into a small lambda and use it in four places: for the skip test, inside the skip branch, in the send loop's condition, and once more after sending, where it decides `all_done`. A silent device that has not reached its count must still keep `all_done` false, so that branch needs its own check.

For the tests, `ScenarioChangesStatesOverTime` currently drains the sink with a 3000 ms receive timeout before waiting for exit. Since the run ends on its own, I can wait for exit first and then drain the queued datagrams with a zero timeout. This probably relies on the socket buffer holding about 1.2 s of traffic from two devices. A new test runs the demo scenario with 8 devices for 0.2 s, finding the file through `ZOL_SOURCE_DIR`. It expects a clean exit and exactly one datagram from device 2 whose outlet record reports 4. That pins down both the scenario contents and the short duration.